Scanning log lines is slower than it should be in two hot spots. Finding where a URL path ends is asked at every host occurrence, and the current vector scan steps through the text in small chunks, taking a loop branch per chunk even though most paths end quickly. The two-needle "either" search also loses time: its per-step candidate handling is folded into the step loop and crowds that loop's registers, even on steps with no candidates. Both should get faster, with exactly the same results, including short tails and inputs with no match.

PathEndFrom, when SSE2 is available, loads 16 bytes at a time. It compares each lane against '?', '"' and '#', and uses a max-with-blank compare to flag any byte at or below 0x20. It returns at the first set bit of the movemask, and falls through to the little-endian word path and then to scalar code for whatever remains. Paths are usually short, so the loop is entered often and exits early, and the 16-byte stride means more trips and a less predictable loop branch. I want to handle 32 bytes per iteration by combining two 16-byte masks into one 32-bit word, with the high half shifted by 16, so one countr_zero finds the earliest end across both halves. Wrapping the compare sequence in a local lambda, ends, keeps the two loads from duplicating the expression. After the 32-byte loop, up to 31 bytes can remain. A single extra 16-byte step, taken only when at least 16 are left, covers half of that before the existing word and scalar code runs. That way no load reads past end. The lambda's mask has to be unsigned before the shift, so the high half doesn't go through a signed int.

In EitherWide, each step calls FirstOfEither, which is inline, on CandidateMask, even when the mask is zero. Once inlined, its verification compares use up registers the step loop needs, and the loop then keeps its bounds on the stack. I could keep it inline and just add the zero check, but the register pressure stays. Instead I mark FirstOfEither gnu::noinline, note why in its comment, and test mask == 0 in the loop so the common no-candidate step never makes the call. Its behaviour is unchanged: it still walks the candidates in order and returns a hit or falls through.

For edge cases in PathEndFrom: inputs of exactly 16, 31, 32 and 33 bytes; a terminator in the second half of a 32-byte block; a terminator in both halves, where the first must win; and no terminator at all, which must fall through to the tail code. Bytes at or above 0x80 must not count as ends, because the unsigned max only matches values at or below blank.

Tests should compare PathEndFrom against a scalar reference using EndsPath over every length up to about 70 bytes and every terminator position. For EitherWide, they should check that spans with no candidates, candidates that fail verification, and hits near the tail give the same answers as EitherScalar.